The editor tests build their processor from a hand-copied parameter layout: the gain, effect amount, oversampling and clip-mode parameters with their ranges, defaults and text formatting and parsing. Nothing ties that copy to the plug-in's real layout, so the two can drift apart. Tests could then keep passing against parameters the plug-in no longer has, or fail for reasons that do not affect users. The test processor should expose exactly the plug-in's own parameter layout, so the editor controls are exercised against the real ranges, defaults and text conversions, still without running the audio path.

Today `TestProcessor` builds its `apvts` from its own static `createLayout()`. That function declares InputGain and OutputGain as −42 to 42 dB with 0.01 steps, "quorvane" as 0–100 %, Oversampling with five choices defaulting to index 3, and ClipMode with three choices. Free helpers `formatGainText` and `parseGainText` supply the dB text conversion. The comment says these are parameters "of the same shape" as the plug-in's, but that is only a promise. If someone changes a range, default, version number or formatter in the plug-in, the tests never notice. Checks such as the slider text or default values in the editor tests would then be checking a copy rather than the product.

The fix is to drop the duplicate and call `QuorvaneProcessor::createLayout()` when constructing `apvts`, which means including the processor's header. I'm keeping `TestProcessor` as a bare `juce::AudioProcessor` rather than creating a real `QuorvaneProcessor`. The editor tests only need parameters to bind to by id. Pulling in the full processor would bring its audio path, oversampling setup and any DSP state, making the tests heavier and harder to isolate. The undo manager, the "QuorvaneV2" state type and the `plain()` helper stay as they are.

This depends on `QuorvaneProcessor::createLayout()` being a public static function returning a `ParameterLayout`. I need to confirm that in the processor header, and make it public and static if it isn't. With the local formatters gone, anything else in the test helpers that called `formatGainText` or `parseGainText` needs a look. Those callers should either use the parameter's own `getText`/`getValueForText` or switch to whatever the plug-in exposes. The test target must also compile or link the processor's source so the layout function resolves. Test expectations that hard-coded values from the old copy may now differ from the real layout and need checking, including ids, choice lists and the Oversampling default.

The tests should pin down that each control the editor attaches to finds its parameter by the plug-in's ids. Displayed text should come from the real string-from-value functions, and parsing typed text should go through the real value-from-string functions. Default values shown by the editor should also match the plug-in's defaults, so any future change to the layout is reflected in the tests automatically.